When a point set is converted again and the new set has fewer numbered point files than the one already in the folder, the old trailing files (for example big-3.pmf and big-4.pmf) are left behind without a word. They then sit beside the fresh set and can easily be mistaken for part of it. After a conversion, the user should be asked once, in a message that names those leftover files, whether to delete them. The answer offered first should keep them. A file that merely has such a name but is not a point file must never be offered. Converting a memory-point file, which always produces a set of one file, should behave the same way.

Right now a conversion writes the base file and as many numbered files as it needs, 200 points to each, and stops there. Suppose an earlier run of 650 points wrote big.pmf through big-4.pmf, and a later run of 250 points writes only big.pmf and big-2.pmf. Nothing in the code looks at what comes after the last file it wrote, so big-3.pmf and big-4.pmf stay in the folder. Probably whatever reads the folder afterwards takes them as part of the current set.

I want a step, run after a complete write, that looks past the new set's last number for files of the same stem. It stops at the first number that is missing, so a file after a gap is not counted. It also has to tell a real point file from one that only has the name. I plan to keep this as a helper that takes the file system, the output name and the new set's file count, so the run-level tests can call it directly. The import flow then asks one yes/no question. The message is "前回の … が残っています。削除しますか？", with the names joined by "、", and the window title is the usual one. A "no", which is the first answer offered, keeps everything. Deleting without asking is ruled out, because these files are the user's. Asking once per file would be tedious.

There are edge cases to get right. The first conversion into an empty folder must ask nothing. A big-5.pmf holding "my notes" comes right after big-4.pmf, yet it must not be listed, so the check has to read the content and not only the name. A .mem conversion writes only the base file, so its leftovers start at -2. The question should only ever follow a set that was written whole; the atomic set replacement that the run tests exercise suggests this ordering.

The import test should pin down several things. The first run of 650 points asks nothing. The 250-point run asks exactly once, with the exact Shift-JIS text and title, and leaves the listing unchanged when no answer is queued. A "yes" removes only big-3.pmf and big-4.pmf. A later .mem conversion asks about big-2.pmf alone, removes it on "yes", keeps big-5.pmf, and uses up the queued answer.